FlightLink is overloaded. It owns the transport, it holds all the telemetry state (frames, staleness, battery, attitude, health, history), and it emits every telemetry signal itself. Telemetry should be its own object that the link exposes. The aim is that the link and the telemetry can each be understood, reused, and tested on their own. This network-link test needs to follow the new shape.

Right now this test's Link fixture connects straight to FlightLink::frame_received and FlightLink::stale_changed on the link. It also reads the link's transport as a public member, link->transport. Once the telemetry moves into a separate Telemetry object, reached through link->telemetry(), those FlightLink signals will no longer exist, so these connections stop compiling. I could keep forwarding signals on FlightLink so old callers still build. That would leave two places that say a frame arrived, and the whole point of splitting is to have one. So the fixture connects to &link->telemetry() with Telemetry::frame_received and Telemetry::stale_changed. The transport member also becomes an accessor, so the test calls transport().

The other suites need the same changes: the flight-link tests, the sharing tests and the benchmarks. The state they read, such as battery_percent, current_attitude, history and health, also probably moves behind accessors on the telemetry object. The assertions here keep their meaning. A malformed address still leaves the link idle with no transport, and the error box and log text are the same.